When the folder list moves to a folder whose file list read is still running aside, OnChange fires right away, while the file list is still empty and busy. Listeners such as the form's count and page marker then show values that do not belong to the new folder. The move should be announced only once the file list has finished reading it, as it already is when the read ends within the wait.

Today Announce pushes FolderPath into m_FileList through SetFolderPath and then emits OnChange unconditionally. That is fine when the read ends within the enter wait. When the read goes on aside, though, the file list is still Reading, and listeners react to a folder with no rows yet. TFileListBox already raises OnListed when an aside read ends, so I'll connect to it in SetFileList. After pushing the path, Announce checks m_FileList->Reading(). If the read is running aside, it records a pending announcement in a flag instead of emitting. The OnListed handler clears the flag with std::exchange and emits OnChange only if it was set. That way unrelated OnListed emissions don't announce anything.

A move that comes before the first read finishes calls Announce again, which just sets the flag again. Only one OnChange follows, and it is for the latest folder. The file list's SetFileType path also has to raise OnListed when it cuts a read short, or the announcement would be lost. The form needs to clear its count and page marker through OnReading. A test should hold reads and check that no event arrives until the reads are released. After release it should see exactly the re-read and then the change for the final folder.